While the module flag is down, `PluginModulator::accepts_repeat` refuses a repeated value whenever any group flag is raised. Only raised steps can be an update put off behind an envelope, so other raised groups should not block. Repeats should still be refused while steps wait.

Today `accepts_repeat` loops over every group and refuses if any group other than the parameter's own is raised. It then refuses if the own group is raised unless both `_flag_aggregate` and `_flag_module` are up. The loop before it makes no difference between a module flag that is up and one that is down. Raising a group also raises the module flag, and an update leaves at most `Group_STEPS` raised. So when the module flag is down, the only group that can be waiting is the steps. Any other raised group left in that state does not mark a pending update, yet it still refuses the repeat. The engine then sends repeats it could have left out.

I will branch on `_flag_module`. When it is down, I refuse only if `Group_STEPS` is raised. When it is up, I keep the current loop. In that case the own-group check reduces to own raised and aggregate down, which gives the same result as before. A test should show that a settled step sequencer accepts a SMOOTH repeat. It should also show that after switching to ADSR and posting a step, the step stays at 0 and the repeat is refused.